The novatool page, project and title commands read their input files whole, with no check on what the path is. A FIFO, a device or a directory can hang the tool or give a vague error, and a huge file is pulled into memory. Non-regular and implausibly large inputs should fail promptly with a clear reason.

Today ReadFileBytes opens the path with std::ifstream and drains it through istreambuf_iterator. The only failure it reports is "cannot open the file". A FIFO blocks until a writer appears, a character device can stream without end, and a multi-gigabyte file is read fully into a vector. The same pattern is being replaced in the text disasm command and the DIBX loader, as are the seek-and-size-checked ifstream reads in TIniFile::Load and the packed-font registration. So I'll use the shared ReadRegularFile from base/regular_file.h here too, rather than adding a stat or size check just for this header. I expect it to refuse anything that is not a regular file and to enforce a byte cap. I'll cap at 1 GiB, the same figure disasm uses, because inputs are titles' files held whole.

The helper returns an optional string plus an error text. I'll copy the string into the byte vector and throw ENovaError as "path: cannot read the file (reason)". ReadFileText probably goes through ReadFileBytes and inherits this, but that needs a look. Tests should cover three things. A regular file, including an empty one, must round-trip byte for byte. A FIFO or a directory must throw at once instead of hanging. The message must carry the path and the reason.